HFS and HFS+/HFSX detection is spread across separate places. The header tests, the partition probes and the search-time recognisers live in one source file. The probe name, the filesystem kinds it can report and the signatures the disk search scans for are wired up somewhere else, and the signatures ("BD", versions 4 and 5) are written as bare literals in the tests. Each filesystem module should be able to describe itself completely: its probe, its recogniser, the kinds it yields and the on-disk magics it is found by. That keeps the tests and the search table from drifting apart.

Today the HFS module gives four entry points: hfs_mdb_test, hfsplus_vh_test, hfs_probe/hfsplus_probe, and hfs_from_search/hfsplus_from_search. hfs_mdb_test checks the master directory block against the literal "BD". hfsplus_vh_test accepts "H+" only with version 4 and "HX" only with version 5, both literal numbers. Nothing in the file says which kinds the probes produce or what the search should look for at 1 KiB. That knowledge lives wherever the search table is assembled, so the signature is kept in two places. The other modules (JFS, btrfs, F2FS, swap, NetWare, ReFS) are moving to a per-module prober descriptor declared through fs_table.h. HFS has to follow the same shape.

I'll add the named constants to the header: kHfsSignature for "BD", and kHfsPlusVersion = 4 and kHfsxVersion = 5 for the versions. The tests and the magic table then share one source. I'll also declare hfs_from_search and hfsplus_from_search there, because the descriptors refer to them. The "H+" and "HX" text checks in hfsplus_vh_test stay as they are. The search magic for HFS+ keys on the be16 version at kHfsPlusOffVersion, not on the two-letter signature, so there's no named constant to share for those letters. The include changes from fs_search.h to fs_table.h, where fs_magic_t, the text_magic/be16_magic helpers and fs_prober_t probably come from.

I'm building two descriptors, not one combined HFS entry. The probes and recognisers are already separate functions. HFS+ and HFSX share a volume header layout, so hfsplus_prober covers FS_HFSPLUS and FS_HFSX with two magics, one per version, both at SEARCH_TYPE_2. hfs_prober covers FS_HFS with a single text magic at offset 0. I'm keeping the prober names "hfs_probe" and "hfsplus_probe", matching the function names as the other modules do. Those strings may be what logs or verbose output print, so they must not change. A magic match only nominates a candidate. The recognisers still call the full header tests, so loose magics cost a little time, not correctness.

Whatever central table listed HFS before now needs to reference hfs_prober and hfsplus_prober and drop its own literals. I still have to look at how that registry collects the descriptors. A test should pin down a few things. A valid HFS MDB at 1 KiB is found through the search. "H+" with version 4 and "HX" with version 5 are both recognised and reported as the right kind. A mismatched pair such as "H+" with version 5 is rejected by hfsplus_vh_test. Probe results on existing images should be unchanged, including the backup-header detection for HFS+.